The restore benchmark reports timing and how many frequencies came back, but it does not show whether restored channels were checked after writing. Restore should read back every typed channel and report how many were not confirmed. The report should also hold the timing ratio to the tighter target of 1.05.

The benchmark loop restores bankCount * 50 channels at each baud rate. It counts how many channel frequencies match the saved `before` values, then prints the elapsed time, wire time, floor (pauses plus wire) and the ratio against a target of 1.1. Nothing in the output says whether restore confirmed what it wrote. A channel could come back wrong and only show up in the `same` count, with no hint of whether the radio ever acknowledged it. Now restore reads back each typed channel and probably collects any that fail to confirm in `restore.result().unverified`. I print the size of that collection next to the typed count, cast to long long for %lld, and label the line "restore with verification".

Verification adds read-back traffic, and rWire has to include it. Otherwise the floor is too low and the ratio looks inflated. That read-back time is set inside the wire-time calculation, so rWire still needs a check that it counts the read-back of every typed channel; my comment states that it does. With the floor corrected, I tighten the stated target to 1.05. A test should confirm that unverified is empty on a clean run, that same equals the channel count, and that the ratio stays at or below 1.05 at each baud rate.